The store progress-window benchmark can report a wrong result on a busy machine. If connecting to the simulator is slow, the connect shows its own progress window. That window is counted with the store's window, so the run is skipped for the wrong reason or measures the wrong thing. A connect that fails also goes unreported. The benchmark should measure only the store's window and say plainly when the connect failed.

Right now BM_Store_ProgressWindow calls Globals::initconnection and then records a trial and stores it. Every progress window created in that time lands in `transfers`, and afterwards the benchmark requires exactly one entry. On a loaded machine a slow connect can raise a progress window of its own. The count then comes out as two, and the run is skipped with "the body did not go with one progress window", which blames the store wrongly. If one of the links never comes up, the store runs against nothing and the real cause is hidden.

I'll clear `transfers` straight after the connect, so only the store's window is counted. Before clearing, I'll record whether both getMasterLink() and getSensorLink() equal Globals::good. I'll check that flag only after the teardown (factory reset, powerOFF, ControlWin cleared), so an early return never leaves globals set. The connect check comes before the window-count check so the clearer error is the one reported. A loaded run should then give one window and valid cpu_percent and window_s counters.